A receive with a time-out in an actor that parks in the runtime can miss a message sent just after it finds the mailbox empty and before its wait begins. The actor then sleeps until the deadline. It should instead wake as soon as any message arrives.

Today a VM that parks in the runtime checks its mailbox through a receive and then, if nothing is there, calls `begin_wait` to start a service wait that a `Waker` ends from any thread. These are two separate steps, each taking the mailbox lock on its own. A message enqueued in the gap lands in the queue without ending the wait. The actor probably stays parked until its deadline fires and only then sees the message.

I want a single `ActorOps` entry, `receive_or_begin_wait`. Under one hold of the lock it either fills `out` with the next message or starts a wait that the next message ends, reporting `Empty` in that case. The other fix the code suggests is having senders check for a pending wait after the fact, or retrying the receive after `begin_wait`. That spreads the race over more paths, whereas one lock closes it where it starts.

The runtime side has to implement this and record the deadline in the mailbox. The VM needs a `receive_or_wait` that builds on it. A test under the receive-with-time-out actor programs should pin down two things: a message sent right as the receiver goes idle is delivered promptly, and a wait that ends by message does not also time out.